The test for closing the window while a reply is still pending compares the exact wording of the "close the application?" confirmation. It breaks whenever that wording is changed, even though the behaviour it covers (the window closes, the session ends once, the serial port is freed) is unchanged.

For every close path except "close box", the test answers the confirmation with Ok through answerMessageBoxes. For the File > Close variants it also checks that the first collected box text is "Do you want to close the application?". To allow that check, the shared_ptr holding the texts is declared outside the branch and stays empty in the "close box" case. The assertion only pins the prompt wording. The real points of the test are checked elsewhere: QTRY_VERIFY(!w), the endCount comparison (0 for "settings restart", otherwise 1), and reopening the port at slavePath().

I will drop the wording assertion. The result of answerMessageBoxes then only needs to live inside the else branch, so I declare it there as a const local. One thing to check first is whether answerMessageBoxes keeps answering only while its return value is alive. If it does, the box must appear before the branch ends. The triggers run inside the branch, but if the box can show up asynchronously I should keep the pointer alive until after QTRY_VERIFY(!w).